When the game holds for a sound to finish (the air ratchet's cancel, a part repair, or scrapping a part from the bin), a click made during that wait is not lost. Once the sound ends, the click lands on whatever is under the pointer. Over a car part, that silently starts taking the part off. This happens whether the button was released inside the wait or held past it.

A click made during such a wait should never be acted on. The first click after the wait must still work normally. A button already held down before the wait must not get stuck.

Cancelling the ratchet from its dialog should also return the screen exactly to how it looked before the pointer came onto the part, with the part's name under the car view gone.

Today `TMechanic::RepairPart` and `TMechanic::ScrapPart` call a free `PlayToEnd` on `repairSound` and `flushSound` and block until the sound ends. The ratchet's `Cancel` waits the same way for its own sound. While the game sits in one of these waits, button changes probably still come in with the platform's pumps and pile up. The next frame's `ReadFrameButtons` then reports the press as if it had just happened. The workshop takes it as a fresh click on the part under the pointer, and the ratchet goes to `kRemoving`.

I want every blocking wait to go through one place, `EventDispatcher.PlayToEnd`. That place ends by discarding the button changes that arrived during the wait, through a platform call along the lines of `plat::DropButtonChanges`. `RepairPart` and `ScrapPart` switch to it. The ratchet's cancel needs a look to make sure it uses the same path.

I could instead swallow all events after the wait, or have the workshop ignore clicks for a while. Neither is right. A release of a press that was already seen before the wait has to get through, or the button stays logically down. A timed mute would also eat a real click made just after the wait.

The edge cases belong in the input tests, case by case:
- A click entirely within the wait is never seen.
- A press within the wait that is released after it is never seen, including the release.
- A press in the wait followed by a real click after it shows only the later click.
- A press seen before the wait and released during it reads as up.
- A press seen before the wait and held through it stays down until its release.
- A click before the wait that a frame has already read is not seen again after it.

Those tests get a small `PumpLeftButton` helper that pumps a given sequence of left-button changes.

In the ratchet tests I parametrize over the three waits and over whether the button is released inside the wait or held past it.
- Prepare writes the marker sounds and loads repair.wav or toilet2.wav into the mechanic. For the scrap case it puts a worn part in the bin.
- The press is scripted at the next moment, and the test listens to the sound while the wait runs.
- It asserts the sound played to its end and that no scripted input is still pending, so the press really fell inside the wait.
- After a few frames, plus the release in the held case, the ratchet must still be `kIdle` and no removal's magnet sound may be heard.
- A final `ClickAt` on the fan must reach `kRemoving`, proving input is not dead.

Separately, a cancel from the dialog has to leave no trace. I capture the whole front buffer with a new `Screen` helper. One capture is taken with the pointer resting where the cancel button will be, before touching the part. A second is taken after remove-then-cancel. Both frames go through a `DrawArrived` helper in the workshop fixture, which snaps the camera to its targets so easing can't produce stray differences. The test reports the bounding rectangle of any changed pixels and expects it to be empty.

One existing test needs adjusting. The focus onto a part apparently also frames its bolts now, so the test about the edge of the view clears the fan's bolts to keep the zoom close. A benchmark of ratchet frames, with bolts shown or not and the camera still or turning, tracks the cost of the sight's picks per frame.